In batch mode on a terminal, the restore prints one line for every article ("Ripristino in corso articolo: …"). This floods the screen and hides the lines that matter. I want each company to show a single line that updates in place with the running count and ends on its final count. The full article list should stay available with `--verbose`, and when output is piped. The batch confirmation should also show what the run will do before it asks. At the end, the run's summary should be printed. Neither the details nor the summary should mix into standard output's event lines.

Right now `controlChanged` prints every `lblArt` caption to `out_` as its own line. Article captions only bump `articlesDone_` on the way. `DoEvents` draws a separate progress line on `err_`, but only when stderr is a terminal and `ArticleListRecordset` is open. `clearProgress` wipes that stderr line before anything else is printed. The console form has no override of the new confirmation and report hooks on `Form`. So a batch user would get a bare question with no preview, and would never see the report text.

I'll decide at construction whether stdout gets a live line. That is true when stdout is a tty and the new `verbose` argument is false, and the caller passing the argument still needs a look. In live mode, an article caption calls `drawLive` instead of printing a line. The line is a carriage return, clear-to-end, two spaces, then the company line from a progress tracker. That tracker is fed every control change through `observe`, so it can count and name the company itself rather than me rebuilding that from captions here. Redraws are throttled to one per 200 ms, measured by `sinceLive_`. The first draw of a line is forced by passing `!liveShown_`, so the line appears at once. `DoEvents` in live mode only refreshes an already-shown line and skips the stderr bar, because two competing progress displays on one terminal would garble each other.

The edge cases all go through `clearProgress`, which now also calls `endLive`. A non-article caption, a message box, a confirmation or a report each closes the live line first. That means rewriting the line with its final count and a newline, so the company's tally stays on screen. If nothing was drawn, `endLive` does nothing. When stdout is piped or `--verbose` is set, `live_` is false and the old per-line output is unchanged. `confirmWithDetails` prints the details to `err_`, run through `terminalText`, before handing off to `MsgBox`. `showReport` calls the base first so `reportText` and `reportFile` are still recorded, then prints to `err_`, mirroring the window's dialogs. This way stdout carries only event lines and stays scriptable.

Tests probably use non-tty files, so `live_` is false there. They should pin down that stdout keeps one line per caption, that the details reach stderr before the prompt, and that the report lands on stderr while also being stored on the form. I'd like a tty-based check of the live line too, if the harness can supply one.